The test helpers look up controls in the main and result windows by bare string names like "Command1". A misspelled name, or one that belongs to another window, only fails when the test runs. Tests should name controls the way the window designs declare them, so that such mistakes are caught early and tests agree with the designs.

Today ProgramTestCase::mainControl takes a QStringView and forwards it to main().control(name). clickMain and clickResult also take names, and clickResult reaches into program().resultWindow()->control(name) directly. Now that FormWindow only exposes control(DesignedControl), with the string lookup made private, these helpers have to take a DesignedControl too. Callers then build one with form1(...) or form2(...), which ties each control to its design. I am also adding a resultControl helper, parallel to mainControl, so that clickResult and the tests do not repeat the resultWindow()->form().control chain. The header needs DesignNames.h for the type.

Callers must change with it. valider() passes form1("Command1") and retour() passes form2("Command1"). choose() and the tst_Windows visible() helper also switch over. A main-window control passed to clickResult should now be clearly wrong at the call site. The existing flows (start to main window, choose, valider, retour) should pin the behaviour down unchanged.